The clean-up rules for cues, such as merging, minimum hold and the like, apply only to some outputs today. Keyframe targets such as Position, Time Remap and Slider Control get their cues unchanged, whether they come from a take, a .dat text or timing text. The clean-up should apply to every target. The result should say what the clean-up did, so that every output path treats the same cues the same way.

Right now TargetWriter::Impl::feed sends every cue straight to keying. When the target is charted, it calls rules.drawn with the cached name. There is no step where clean-up could happen. The choices are gaining a CleanUpRules, and the result is gaining CleanUpEffects. So I split Impl: the keying body moves into key(), and feed() now hands each cue to an optional CueCleaner when one exists, or falls through to key() when none does. This adds only a single check of the cleaner per cue to the rule-free path. Clean-up needs cues in frame order and holds names until later cues settle them. So a take's cues get sorted into an `ordered` vector, and .dat text has to outlive the writer until finish().

A large .dat text is worth cleaning on a second thread with its own cleaner. Its effects land in cleanedAlongside, because that text's cues are all there are. The test should check that the streamed document is identical to writeTargetDocument run on cleanUp(datCues(text)), with matching effects. It should cover in-order text, out-of-order text, a line that is not a cue, lines ended by CR, and a text of several megabytes, for both Position and Time Remap.